Comparing against a file, whether a single device file or a system file, needs the caller's system settings today. That makes no sense for a snapshot taken from bytes on disk. Opening a file for comparison should need only the bytes and a prompt for its messages. It should not build a whole bus with a port and progress around a throwaway copy, and it should not borrow or touch the live settings. Callers in the GUI, the command-line comparer and the tests should get simpler.

Right now DeviceFileSnapshot and SystemFileSnapshots each build a FileBus. That is a NoSerialPort, a LoadingPrompt, a CountingProgress and a heap-allocated Bus constructed over the caller's SystemSettings. The file is then loaded into that bus through LoadDeviceFileAlone or OpenSystemFileBytes, and a snapshot is taken from it. The settings are there only because Bus wants them. The command-line Load even copies ctx.options.settings into a local just to satisfy the parameter, and CompareWithFileClick passes bus.settings. Nothing about comparing a file should depend on them.

What the loader actually needs is a configuration to fill, a prompt for its messages and somewhere to send events. So I'll replace FileBus with a small FileOpening holding a LoadingPrompt, a BusEvents and a heap-allocated Configuration, because the images are large. It gives the loaders a files::OpenTarget built from those. This depends on LoadDeviceFileAlone and OpenSystemFileBytes accepting an OpenTarget, and on SnapshotOf and SystemSnapshots having Configuration overloads. I still need to check that each of those exists. Going this way, instead of keeping a Bus with default settings, drops the fake port and progress entirely rather than papering over them.

The settings parameter then goes from both declarations in the header and from every caller: the compare command, the CLI Load (where the local copy disappears) and the comparison tests. The behaviour the tests already check must hold. A firmware-100 central unit file keeps version 100, and a 200 file gives version 200 and compares equal to the live device. A file truncated to 10 bytes is refused with "Файл конфигурации запорчен!" as the last prompt text. System files are still paired by address. If all of these pass with the settings argument gone, the loading path lost nothing it relied on.